The best-of run re-derives its reference score data for every race it analyses, even though the score base does not change during the run. With many races this is wasted work. The score lookup should be prepared once per best-of run and reused by every race.

In Session::RunBestOf, trotix::RunBestOf is handed a callback that calls AnalyseRace(ws, k, ws.rkef, urls_, fetch) for each race. AnalyseRace gets nothing precomputed about ws_.ScoreBase, so it probably builds whatever it needs from the score base itself on every call. The base is fixed for the whole run, so that work repeats for no gain. My plan is to build a const ScoreIndex from ws_.ScoreBase once, before the hooks are set up, and pass its address to AnalyseRace as an extra argument. Passing it as a pointer probably lets other callers pass null and keep the old per-race behaviour, so AnalyseRace's signature and body need updating, and I still have to check its other callers.

The index is a local captured by reference, and it lives until RunBestOf returns, which covers every callback. That holds on the exception path too. One thing to confirm is that nothing in the run writes to ScoreBase, since a write would leave the index stale. A test should check that best-of results match those from building the index per race, and that a cancelled or throwing run still cleans up.